On the first day of the midnight sun, for example Longyearbyen on 18 April or Tromsø on 17 May, the calculator drops Fajr even though the morning follows a real short night. The other case is the first evening with a sunset after days without a sunrise, where Ishaa loses the night that should bound it. Fajr should be kept on such mornings, under the high-latitude night rule, and Ishaa should be kept on such evenings. Otherwise users at polar latitudes see a prayer missing for no reason.

In computeDayStartingAt, a sunset that falls before the transit is a crossing left over from the previous evening, so I look for the evening's own setting with firstSetAfter. A sunrise after the transit is handled the same way with lastRiseBefore. When the evening crossing does not exist, sunset becomes infinity, so the check that both values are finite fails and the code drops into the branch for "no night to divide". That branch uses only the day's own crossings, and the angle is not reached there. So Fajr disappears, although the morning came after a genuine short night that ran from the clock-day sunset to sunrise. The case of a missing sunrise breaks Ishaa for the same reason.

I will record which crossing was replaced by a missing one, keeping the original clock-day values. Then I can still call computeNight with the short night restored: the earlier sunset for the Fajr side, or the next sunrise for the Ishaa side. After that I set the missing crossing back to infinity and clear the prayers that have no anchor. With no sunset there is no Maghrib and no Ishaa, and with no sunrise there is no Fajr. Changing the else branch instead would mix two different cases.

The tests need updating. For Longyearbyen, 18 April should have Fajr before Sunrise under every rule except AngleOnly, while midsummer has none. The Tromsø row for 17 May no longer lists Fajr, index 0, among the missing prayers.